Listing a directory costs more than it should, because every entry read is also put into a per-folder hash of names. That hash exists only so a later change notification can find an entry by its name. Most listings never receive such a change, so the hashing and memory are wasted, and the waste is largest on big directories. Listing should skip that cost unless it is needed. Lookups by name and followed changes must still work exactly as before. Folder status must keep reporting the correct entry count.

Right now `newEntry` inserts every new entry into `m_folders[directory].entries`, keyed by its raw name bytes. `freeEntry` takes it out again, but only when the stored pointer is that entry. Three things read the hash. `findEntry` uses it, and `apply` uses it when followed changes arrive. `folderStatus` also takes its `size()` as the entry count of a listed folder. So for a plain listing with no changes afterwards, we pay one hash insert per entry and keep the hash in memory, and the only thing we get back is a count.

I'll build the index lazily. Each `Folder` gets a plain `count` that `newEntry` and `freeEntry` keep current, and `folderStatus` reads that in place of the hash size. A model-wide `m_namesIndexed` flag says whether the hashes are live. While it is false, `newEntry` only bumps the count. An `indexNames()` helper fills every folder's hash on first need. It reserves room from each folder's count, walks `m_entries`, and skips any entry whose `directory` is negative, which probably marks a freed slot. `findEntry` calls it, and so does `apply` before it takes its reference to the folder's names. `findEntry` is const, so the flag and the hash have to be mutable, and a const_cast is needed on the entries. Once the flag is set, `newEntry` inserts as it does today. `clearEntries` resets the flag to false, so the next listing starts cheap again.

I could have given each folder its own flag. One flag is simpler, and the first change usually comes after listing is done anyway, so indexing all folders at once costs about the same. A real edge case: `freeEntry` now runs while no index exists. It still decrements `count`, and the erase simply finds nothing, which is fine. Duplicate names within a folder keep the same rule as before, because the index is filled in `m_entries` order and the last insert wins. Whether that matches the old insert order when freed slots get reused needs a look.

One more thing to check: the `Folder` struct seems to be cleared or reset when a directory is relisted, and `count` has to be zeroed there along with `entries`. Tests should cover several cases. Folder status counts should be right after a listing that never looks up a name. A followed change arriving after listing must find, rename and remove entries correctly. After an entry is removed before the index exists, the count should go down and the removed entry must not show up in later lookups. Finally, after a clear and relist, the index should build again from scratch.